Saving a document that holds a large true-colour bitmap (more than 8 bits a pixel) as RTF uses far more memory than it should. The picture's bits are read out whole and then copied whole again into a metafile before any hex is written, so one picture can hold tens of megabytes several times over. On big plans this can exhaust memory mid-save. I want such pictures written with memory that stays small no matter how large the image is. The RTF produced must stay byte-for-byte the same as now, line breaks included, and a failure must not leave half a picture group in the file.

Today WriteDibPicture turns the bitmap into a whole DIB, hands it to RecordDib, which records a metafile of one StretchDIBits and returns its bytes from recorder.Close(). WritePictMetafile then writes the control words, a line break, and the bytes as hex in pieces of 64, each piece passed to StreamPutText. So the pixels exist whole in the DIB, whole again in the metafile vector, and the hex goes out only after both are built. For 1-bit to 8-bit pictures that is small. For deep bitmaps it is the whole cost of the save.

The metafile is the only part that needs the bits, and the bits sit in one contiguous run inside it. So I can record the metafile with the bits left out and write the bytes before them, then the rows, then the bytes after. I plan to ask the recorder for those pieces through a CloseAroundBits that gives before, after and bitsSize. That recorder call still needs a look to make sure it reports the same record sizes a full recording would. To record without bits, RecordDibStretch takes the bits pointer from its caller. Its header size can no longer come from the gap between info and the bits. I compute it as biSize plus DibPaletteSize instead, which should give the same number for the headers it sees. The shallow path keeps a full recording through FindDibBits and Close, so its output is untouched.

The rows come from the bitmap in bands through DibRowsFromBitmap, a GetDIBits wrapper split out of DibFromBitmap, next to DibHeaderOfBitmap for the header alone. A band is about a megabyte of rows, clamped to at least one row. That is small enough to bound memory and large enough that the GetDIBits calls stay few. Streaming whole rows straight to the stream would break the output, because lines must keep falling every 64 bytes from the data's first byte. So HexPieces buffers any partial piece across Add calls and hands full pieces straight through. Finish writes the short tail. The same bytes then make the same lines however the before part, bands and after part are cut. WritePictMetafile uses it too, so both paths share one writer.

Failures need care because the group is written as it goes. Before any word goes out, I check that the size is positive and that a probe call to DibRowsFromBitmap with null bits succeeds. If not, nothing is written. The band buffer is allocated before WritePictWords, so running out of memory throws before the stream holds a partial group. If a band fails to read after that, it is written as zeros. The group keeps the size its header announced, and a reader sees what a short DIB would show.

Whether the header used for the probe and the bands is the 24-bit layout the comment assumes depends on DibHeaderOfBitmap's InitBitmapInfoHeader call. Stride comes from bitsSize divided by height, so it matches whatever the recorder computed. The last band may be shorter, and only stride times its rows is added.

Tests should compare the RTF from a deep bitmap against the output of the full-buffer path. That means identical hex and identical line breaks, with heights that leave a short last band and with a before part whose length is not a multiple of 64. They should also check that a zero-size or unreadable bitmap writes nothing, that a failing band becomes zeros of the right length, and that shallow bitmaps produce unchanged output.